Today the only way to show the "busy" animation with a cancel option is the separate chase dialog. I want a lightweight overlay that sits inside an existing widget and covers it entirely. It should center the animation, show a cancel button in the top-right corner only while the mouse is over it, report cancellation, and then remove itself. The surrounding window should stay in place rather than a new dialog popping up.

CChaseDialog is a standalone dialog with its own window. Nothing can be dropped onto a region of an existing window and track that region's size. I am building the overlay as a child widget from a form, so it starts at the form's 400×300. It only adopts the parent's full rect once it paints, probably by syncing geometry in paintEvent. I prefer that to installing an event filter on the parent: whatever size the parent has when it draws is what the overlay takes, and a later resize is picked up on the next paint too. The cancel button is placed one pixel in from the right and top edges and the movie label is centered. Leave hides the button and Enter shows it again. Clicking it emits SignalCancel and schedules the widget's own deletion.

The test should pin down several things. The pre-paint size must still be the form's, then the geometry must become exactly the parent's rect after exposure. It should check the cancel button's corner position and the centered movie label. It should check the hide/show toggling on Leave and Enter, and that one click gives exactly one cancel signal. A QPointer must go null afterwards, which proves deletion. Using a missing GIF resource checks that an absent animation does not break layout. For this, the widget needs small accessors, cancelButton() and movieLabel().